When an in-page links entry has no usable pie data (missing, not an object, a share missing or not a number), its cell's pie chart should be empty. Today it shows leftover slices: the form's placeholder ones, or the slices of whatever row the reused cell showed before. That puts a made-up or stale chart next to a real report. A reused links cell should show only its own row's chart.

The links cell tests currently expect the form's default slices 1, 2, 3 whenever pie_data is missing or invalid. The cell probably leaves the chart alone in those cases instead of clearing it. With cell reuse, that means a view that last drew a real row, such as one with external_nofollow 10, external_dofollow 20 and internal 70, probably keeps those slices when it is refilled with an entry whose pie_data is "none". I want the invalid case to clear the series every time, so the chart looks the same as on a freshly built view. The form's empty chart becomes the baseline, rather than placeholder values. So the links cell test rows for no pie_data, a share missing, a share as text, another key not a number, and pie_data not an object should all expect an empty slice list.

In the cell-reuse test, the `looks` helper describes each widget but knows nothing about charts. I am adding a branch for platform::PieChartView that reports the series' slice count. It has to come before the QAbstractButton branch, next to the other specific widget types. Then a new "links without shares" row fills a view with a valid entry, refills it with pie_data "none", and checks that the result matches a fresh view. That pins down that the slice count goes back to the empty form state and does not carry over the previous three slices.